The CLI output registers handlers on the session's log and status-line signals, and those handlers capture the output itself. If the signal library returns a connection handle, that handle is discarded. The output must stop being called once it is destroyed, whatever the signal type returns.

In CliOutput::follow I connect three lambdas capturing this, to log.appended, log.lastDeleted and status.changed, and drop whatever connect returns. If that return value is a scoped connection, the subscription may end at once. If it is a plain handle, the slots keep firing after the output dies, and each call touches a dangling this. I don't want follow to depend on which kind of signal it gets. So I'm adding a private subscribe template. It asks decltype what connect returns. If that is void, it just connects. Otherwise it moves the result into a shared_ptr<void> kept in a member vector, so the handle lives exactly as long as CliOutput. Type erasure through shared_ptr<void> lets one vector hold handles from different signal types.

The test rig hooked status.changed from outside through prepare, with a slot that captured the test fixture. I'm replacing that with an interruptWhen predicate checked inside stop. It reads session.status.text() at a port operation, so the test no longer holds its own raw connection. Tests should still show the interrupted run exiting with 130. They should also show the log and progress lines reaching the streams.